Switching to the next or previous channel in the live player is slow. Every step tears down the current stream and opens the new one from scratch, so the viewer sits through connection and buffering each time. The channel a Next (or, after a Previous, another Previous) would land on is known in advance, so it should already be playing unseen and muted by the time the user asks for it, and the switch should be close to instant. This must never slow the channel being watched. It also must not cost a stream on accounts or panels that allow only one connection.

Today ChannelPlayerState owns at most one MpvPlayer. It makes its own in componentComplete when the owner gives none. On every rebuild, init derives an address and opens it on that engine. deriveAddress carries the live branch inline: the M3U url for playlists, otherwise repository.getPlayUrl("live", …). Nothing is known ahead of time, so every channel step pays the full open. To play a neighbour ahead, I need a second, hidden engine that opens the neighbour's live address. When the view reaches that address, that engine becomes the shown player instead of a new open on the old one.

I'm putting the hidden engine, its open, and the rules on when it may exist into a separate ChannelPrebuffer. That class is already written alongside: it has its own setting (on/off/auto), per-account limits on maxConnections, and it turns itself off when the shown stream drops. ChannelPlayerState only has to feed it. The owner sets a new neighbourId property. I'll pull the live-address branch out of deriveAddress into liveAddress(channel) so the neighbour's url is built exactly like the shown one's. If the two addresses differed, the hand-over could never match.

The hand-over happens in init, right after the new playAddress is published. takePrebuffered asks the pre-buffer to take the engine for that address in exchange for the current one. If it gets one, it reparents it to us, makes it m_player, tells the pre-buffer which engine is now shown, emits playerChanged and skips the open. If nothing matches, the held neighbour belongs to the channel we're leaving. I clear it with prepare({}) before opening, because a second stream still open could make this open fail. That failure would then be misread as the panel refusing a second stream.

Timing matters most. Opening the neighbour alongside the shown channel's first buffering would slow exactly what the user is looking at. So watchShown connects the shown engine's playbackStarted to schedulePrebuffer. prebufferNeighbour also bails out while the shown engine isn't playing, is buffering, or is still opening, and waits for the next playbackStarted. The schedule is queued to the next loop turn with a guard flag. The owner sets channel and neighbour in separate steps, so we act once on the final pair. There is no neighbour in catch-up. When the neighbour id is empty, the channel can't be found, or the pre-buffer is disabled, the held stream is closed.

Ownership has edge cases. Only an engine of our own can be swapped, because a given engine belongs to the owner. So schedulePrebuffer and takePrebuffered require m_ownPlayer, and setPlayer deletes any pre-buffer. The pre-buffer is created lazily, only once a neighbour id exists. The destructor must disconnect m_shownStarted before the engines go away, and the pre-buffer releases the hidden engine it holds. The swapped-in engine is rewatched each time, or the next neighbour would never be triggered.

The header needs the property, signals, prebuffer accessor and members. Settings needs a prebufferChannels value. The owner needs to bind neighbourId. The test should pin several things down: with two allowed connections, the neighbour's live url is requested while the shown one plays, and PageDown ends with prebufferAddress's engine as the player, without a fresh request. A panel dropping the first stream, the setting "off", and a one-connection account should each leave a single stream, and Next should still play.